The pretty-printer tests include one that asserts exactly how many operator classes have a spelling entry, and that a few specific codes have none. It breaks whenever an operator is added or gets its own rendering, yet checks no output. The tests should cover only actual rendering.

Today EveryOperatorClassIsSpelledOrHasItsOwnBody walks GetOpInfoTable() up to kOpClassCount and counts the codes for which ToPrettyStringVisitor::FindOperatorSpelling returns non-null. It expects exactly 218, and expects nullptr for kCaseIf, Par_YEAR and the raw code 12. Its comment says every operator renders in some way, but nothing is rendered. It only tallies entries of an internal lookup table, so the magic number changes whenever the table does. Bumping the count or keeping the three null checks would keep that coupling. The row-driven tests that go through CheckRows, such as ArithmeticAndLogicalParentheses, already pin what operators actually print.

So I drop the test outright and leave FindOperatorSpelling alone, since the visitor probably still uses it. The same cleanup is needed wherever sibling tests pin internal constants, such as the fixed kValueOf code or the operator-class statics. Those should give way to tests of observable behaviour. One example is the text-form round trip over every operator class, plus a check that operator names map to their fixed codes.